The command line has no way to work with the device's clients (register models). Today these can only be read, written from a CSV file, or deleted on the Clients page. Wanted: a `clients read | write | delete` command with the same results. While it walks the client numbers, its per-number status messages should not flood stderr, since a progress line already shows that progress.

This header declares the page-command hooks and the CliPageHost used by the command line. The host's set_StatusText prints every non-empty text as a "kestrel:" line on stderr. The client loop reports each number through both the status text and progressSet. Run from the CLI, that would print a line per client up to 1000 on top of the progress line. So I am giving CliPageHost a list of status prefixes. Each command fills the list for its loop, and set_StatusText drops any text that starts with one of them. I prefer this to silencing all status text, because other texts, such as a final summary or a refusal, should still print. It also means the shared page logic does not need to know about the CLI.

I am also declaring checkClientsArgs and runClients for a new source file and registering them in the command table and help text. readClientInfo gains a refused count. It probably lets the command report numbers that failed with an error other than "Firm does not exist", rather than skipping them silently. Tests should check three things. A text with a listed prefix is not printed. Other texts and empty text behave as before. The delete path, probably including the --all confirmation, needs a test against the simulator.